Coming back to the documents tab can stall when the folder holds many PDFs or ones with no thumbnail yet, such as files another program left there. The list should appear at once, newest first, and page counts and thumbnails should fill in as each document is read, without rows jumping around. If the folder changes and the list refreshes again while an earlier read is still running, only the newer result may show, so deleted files never come back. The list should also end at its last row when scrolled. The tests must cover all of this.

Today the home tests treat listing as immediate. `comeBack` only flips the tab bar away and back to index 2. The test that posts "ReloadViewModels" and the rename test both read `rowNames` on the next line. That only works while the folder is read, thumbnails included, on the main thread before control comes back. I'm moving that work off the main thread, so the rows arrive later, and every test that reads the list right after triggering a refresh has to wait for it.

I don't want arbitrary sleeps. `HomeVC` will emit a `listingFinished` signal, and `comeBack` will spy on it around the tab switch and wait until it fires. That way a test waits exactly for "the list has been read". Where a test triggers a reload some other way, through the notification or a rename, `QTRY_COMPARE` on the row names is enough. `init` also needs a settle point. The folder starts empty, so I'll wait until `covertedImageView`, the empty-state view, is shown, and no test starts while the first listing is still in flight.

The first new test pins down ordering. It writes five PDFs with one to five pages, sleeping briefly between them so their modification times differ, so the expected order is newest first. A zero-interval timer records the rows at every turn of the event loop while `comeBack` waits. Every non-empty snapshot must equal the final newest-first order, so filling in a row's details must never re-sort or reshuffle rows. Once it finishes, each cell's `pageLabel` must read "N pages", matching its file, and each `thumbnailImageView` must hold an image.

The second test covers the race. It writes 24 PDFs of 30 pages each, which are slow to read, and starts `fetchViewModels` directly. It waits until the rows are in but their documents are still being read, then deletes the even-numbered files and comes back to the tab. After a short wait for any late results from the older pass, the rows must be exactly the odd-numbered ones, each with "30 pages". An older refresh that keeps delivering after a newer one starts would put a deleted row back or leave stale counts, so the implementation must drop results from any run that is no longer the latest. A generation counter or cancelling the earlier job would both do. The test only checks the rows and their view models.

The third test checks that twelve rows scroll exactly to their end: the vertical scrollbar maximum must be twelve rows of 96 minus the viewport height. Adding rows asynchronously and resizing them as details arrive could easily leave stale extra content height, so I want this pinned.

Other parts have to change with the tests. `HomeVC` needs the signal, and `fetchViewModels` and `viewModels` must stay reachable from the test. The file store now records a document whose thumbnail failed and leaves it alone until the file changes, so a broken file isn't re-read on every background listing. Probably other screens that read the home list synchronously need a look too. Each change is checked against its own tests.